Answering a set is the most frequent request the server handles. Today every set body gets parsed into a full JSON tree before its six answers and six response times are read, and every mid-test reply gets built as a JSON object and then serialised. That is a lot of work for a small body whose shape is always the same. The aim is to make this hot path cheaper while keeping everything else the same. Any body must be accepted or rejected exactly as now, with the same values and error messages, and the reply bytes must stay the same, key order included.

Right now parseSetAnswers always calls parseObject on the body, builds an nlohmann tree, and then walks "answers" and "rt_ms". It checks each time for finiteness, negativity and the kMaxResponseMs bound, and writes ms + 0.0 so that -0 comes out as 0. The page always sends the same compact form, {"answers":"yynyny","rt_ms":[six values]}, with no whitespace. So nearly every request pays for a general tree when a short scan would do.

I don't want to replace the general reader, because its behaviour on odd bodies is the contract. I'll add a fast path in front of it instead. A scanner matches the exact compact form. If anything deviates from it, the scanner gives back nullopt and the existing code takes over. With that split, the fast path only has to be right on the bodies it accepts. It never needs its own error messages for malformed input. The one exception is the rt_ms range check, where it has to produce the same message. I'll pull that text into a constant, kRtError, and have both paths use it.

The answers must be exactly kAnswersPerSet characters from "yn", and anything else falls back. Each rt slot is either the literal null, which leaves the slot at its default as the general path presumably does, or a number. For numbers I need JSON's grammar exactly, not strtod's. That means no leading '+', no leading zeros after the first digit, digits on both sides of a point, and an exponent that needs digits. So a small numberLength function measures the token, and std::from_chars converts just that span. If from_chars fails, for example on a value out of a double's range, I fall back rather than guess what nlohmann does with it. If a value is out of range, I record the error and keep scanning. That way a body that is malformed later still falls back, and the general reader decides what error to give. The general reader returns at the first bad value, so I keep only the first error. I also keep ms + 0.0 so the value matches.

There are edge cases to check against the general path. I have to look at how it treats null entries and confirm it leaves the default. Duplicate keys, reordered keys or extra keys all fall back automatically because the match is literal. Trailing bytes after "]}" fall back too. The prefix checks use substr, so short bodies can't overrun.

On the response side, the mid-test answer currently builds a Json with gauges, set and words and passes it to reply(200, ...). I'll write that reply directly with appendJsonNumber and appendJsonString. The key order has to match what reply() produces. For the gauges I expect that order to be 6k,7k,8k,9k,10k,err mapped to gauge levels 1..5 and 0, and I need to confirm it against gaugesJson. I also need to check that the default ApiResponse status is 200. The finished path keeps using the Json route.

Tests should feed a corpus of bodies through both readers and compare the value and the error. The corpus needs the compact happy path, null slots, -0, 0, values at and just past 86400000, an exponent form, a leading '+', a leading zero like 01, "1." and ".5", a huge exponent, uppercase Y, and bodies with spaces or reordered keys. A second test should compare the bytes of nextSetReply with reply() over the equivalent Json.